Lines in the tips dock and the log do not space their words consistently. A row whose words start with a blank, or with a blank just inside leading markup such as "<b> 未选择</b>", shows two blanks after the code when there is no file name. A row whose words start directly runs them into the file name with no blank at all. The unknown-code messages also carry a leading blank. Every line should have exactly one blank between the file name (or, without one, the code) and the words, in the plain line, the dock and the log, so lines read and align cleanly.

Today `TipTable::prefix` builds time, two blanks, var1 and var2 run together, one blank, then the file name, and `TipTable::message` appends the row's HTML as the table holds it. That works only when the words begin with exactly one blank and a file name is present, or begin directly and no file name is. Without a file name the prefix already ends in a blank, so words with a leading blank produce two. With a file name, words that start directly touch the name. The unknown-code text from `unknownMessage` begins with a blank too, which is why the `unknownCodes` data expects " 未知错误代码0!" with a leading space.

The cause is that two places each decide about the same blank. I want one owner. The prefix should supply the blank, and the words should never begin with one. So `message` will strip leading blanks from whatever it returns, on every path: unknown codes, `JobDone` with its counters, counted rows after `arg(var2)`, and plain rows. `prefix` will add the separating blank after a non-empty file name. I could instead edit every table string to drop its blanks, but that depends on each future row being written correctly, and the test has to hold for all rows anyway. `QString::trimmed` is not enough either. It also eats trailing blanks and cannot see a blank sitting just inside a leading tag like "<b> ". So I'll walk the string, skip over tags, remove whitespace, and stop at the first real character. If a '<' has no closing '>', I'll stop there rather than loop.

Free text is the exception. Its "file name" is the whole content and no words follow it, so the prefix must not gain a trailing blank there. That is why the extra blank depends on `Tips::FreeText.is(var1, var2)` as well as a non-empty name. With an empty name the existing blank after the code already serves as the separator. The header comments on `message` and `prefix` need updating to say which side owns the blank. Existing expectations change: the `unknownCodes` rows lose their leading space. The "99,1" and "-8,0" rows already had none. The `linePrefix` data probably needs a look as well.

The new test should cover every row in `TipTable::rows()` except free text. Counted rows get a concrete count, `withCount(3)`, so the `%1` is filled. I'll also add two pairs that hit the unknown paths, (0, 99) and (-8, 0). Each runs once with a file name and once without. The name "/tmp/a b.txt" contains a blank of its own, which makes sure only the blank after the whole name is what counts.

The check is a regex: the escaped text before the words, which is the code alone or the code, a blank and the name, followed by one blank and then a non-space. I apply it to `plainLine` and to the dock's `messageText` after `tip`. In the HTML, leading markup like "<b>" counts as non-space, which is fine because the blank must come before the tag. The row names carry the pair so any failure points at the offending row.